The change monitor misses edits that reach a watched file without touching its folder. One case is a symbolic link whose target file changes. Another is a file with several hard links that gets written through a name outside the watched tree. The watcher hears nothing, so the held snapshot goes stale and the backup misses the change. Such changes should be noticed and picked up by the next pass.

Right now DirReader::Next gives each regular file its name, kind, size and write time, taken from the stat that follows links. Nothing tells whether the name was a symlink or whether the inode has other names. Without that, the detector cannot keep aside the few files whose changes come in without a folder event. I want the reader to mark such a file as indirect and to carry its device and inode, so a later check can compare them and spot a change no event reported. A file counts as indirect when it is a link or when st_nlink is above 1, and the "other names" bit is also recorded on its own.

Link detection uses d_type when it is DT_LNK. When d_type is DT_UNKNOWN it needs an extra fstatat with AT_SYMLINK_NOFOLLOW, so only those entries pay for a second stat. Every early return also has to clear indirect and otherNames. The DirEntry is reused from call to call, so without that a folder, or an entry that was not stat'ed, would keep the flags of the file before it. The early returns leave device and inode untouched, so those fields are only meaningful for an entry that reached the final stat as a regular file. The scanner, the detector and the test loop then use these fields. A test should change a link's target, and write through a second hard link placed outside the tree, and check in each case that a pass runs and finds the change.